When a terminal's join to a group download goes unanswered (silence or a damaged reply), the link treats it as simply not a member. The terminal may in fact have joined and be taking the group's frames into its download. The caller then streams to a download that is not where the link thinks. Such terminals should instead fail their next data packet so the caller resumes them.

Today GroupDownload::open asks each candidate to join. If the join is accepted, the candidate goes into members_. Otherwise it only notes "did not join the group" in the trace. A refusal the terminal actually answered is fine to drop. A silent or damaged reply is different, because the terminal may have heard the join and be consuming the group's frames, so the link's idea of its download position is wrong. I want open to remember those candidates, each with its failure status, for the last open, cleared at the start of each open. Link::groupOpen then hands each one to the downloads table, which marks a failure so data packets and the end fail until a resume or announce is accepted. Recording happens whether or not open succeeds overall.

I keep this as a read-only list of (address, status) pairs on GroupDownload rather than have it call into the downloads table. It stays ignorant of that table, and the link does the wiring. I need utility for std::pair. A test should join a silent terminal and check that its next data packet fails with that status. It should also check that a refusing terminal is not listed and that a second open clears the list.